The register window keeps its carried-over fields and its current alphabet letter in a process-wide singleton. Because of that, tests must clear shared state by hand and windows cannot have separate memory. The window should use memory supplied by whoever creates it, and that memory should outlive the window.

Right now rememberCarryOver and writeCarryOver both reach RegisterMemory::instance().carryOver, and alphabetFilter writes currentLetter through the same singleton. Since that state is global, the test fixture has to call RegisterMemory::instance().clear() in its constructor, and every test that inspects carry-over or the letter goes back to the singleton. I want TForm2 to take a RegisterMemory& in its constructor and keep it as m_memory. Its owner, a window factory or the fixture, then holds it for longer than the window lives, so the carried fields still survive when the window is closed and reopened. I'm not making it a plain value member, because then it would die along with the window.

In this file every RegisterMemory::instance() call becomes m_memory. The comment on the order of province code and name in writeCarryOver stays correct as it is. The constructor also gains a PrintedForms&, and the fixture owns a RegisterMemory and a PrintedForms and no longer clears the singleton. The tests should check that carry-over texts and currentLetter appear in f.memory, and that a bad date placed in f.memory makes addRecord fail with addFailedMessage. Any other use of the singleton still needs a look.